The class that stores our grids of text cells in a file, used by the score and settings code, has an unclear name and member names that don't match the rest of the project. The class name carries a prefix, the single-cell getter and setter are plural, and the column-count setter is abbreviated. Please rename the class, its header, and these members so a reader can tell what the type is and what each call does. This is a pure rename: written files, read results and every fault outcome must stay exactly as they are.

Today ScoreRows::write takes a TLumoStringGrid and fills the label and value columns of the signature, date, worked, first-attempt and points rows through setCells. ScoreRows::read and isSigned read them back through Cells. read checks the signature, makes sure the first-attempt and points values are whole multiples of their factors, compares the version text, rejects a score at or above GoalScore, and refuses a negative worked count. None of that logic is the problem. The problem is the vocabulary around it.

The type name doesn't say that the thing is a grid persisted to a file. Cells(col, row) returns one cell but reads like a collection. setCells writes one cell. setColCount sits next to setRowCount with an abbreviation the other doesn't use. EncryptionKey is capitalised like a type, not a member. Every caller inherits these oddities, so the fix belongs in the class itself and not in the callers.

I'll rename the class to GridFile and move its header to storage/GridFile.h. Cells becomes cell, setCells becomes setCell, setColCount becomes setColumnCount, and EncryptionKey becomes encryptionKey. I considered keeping the old names as forwarding aliases or adding thin wrappers in the callers. That would leave two spellings for the same operation and wouldn't remove the confusion. There are only a few callers, so a straight rename across them is cleaner.

One snag is inside the class. It already has a private helper named cell that returns a mutable reference; resize uses it to move strings into the new storage. A public const cell(col, row) next to a private mutable cell(col, row) would overload on constness alone, which invites silent mix-ups. So I'll rename the private helper to cellAt. The bounds behaviour has to stay identical. The getter returns an empty string for any column or row outside the grid. The setter silently ignores out-of-range writes. resize still clamps both dimensions to at least 1 and keeps the overlapping cells. In ScoreRows, the qint64 widening of the first-attempt product and its comment stay as they are. The change there is only in names and the include.

Beyond this file, SettingsRows needs the same treatment in write and read. Its write covers the signature, sound, Punktabzug, password and start-count rows, the per-level flag rows and the point rows, and its read does the corresponding checks. The ScoreRows tests build their grid through setColCount and setRowCount, so they need updating too. The headers declaring ScoreRows and SettingsRows probably name the old type in their signatures and need a look. So does the build file that lists the storage sources, and any dialog or window that constructs the grid directly.

The existing ScoreRows tests should pin the behaviour down without changing a single expectation. writeFillsTheTenCells must still read back "Fabelwerk Ulme", "Version 1.0", "Datum", "02.03.2026", "bearbeitete Aufgaben", "5" and the rest in row order. writeKeepsLargeCountsWhole must still produce "2147483647" and "326417514344" and still expect read to throw ConversionError. The data-driven fault cases must still map each edited cell to the same outcome. If those pass with only the renamed calls, the rename hasn't altered behaviour. It is also worth making sure the settings tests, if any, still round-trip a model.